The table of two-digit pairs behind our decimal formatting exists twice: once in the integer formatting header and once in the float formatter's source. The integer header also pulls in text output and float formatting only for a few small write helpers. I want one shared copy of the table and a formatting header that only formats into a caller's buffer, so each file depends on what it actually uses.

Right now this header defines kDigitPairs as an inline constexpr in detail. The float formatter keeps its own constexpr copy in an anonymous namespace, which its writePair uses. The header also includes format_float.h and text_output.h, and the only reason is the inline writeDecimal, writeHexSpaced4, writeHexZero2 and writeFloat wrappers that put results on a TextOutput. I could have the float formatter include this header to reach the table. That would tie float formatting to the integer header for one array, though. A tiny header that holds only the table is cleaner. Both sides then use detail::kDigitPairs, and inline constexpr still gives a single definition.

The TextOutput wrappers move to a separate output header, so this file only writes into caller buffers and returns lengths. The cost is breaking transitive includes. LineBuffer uses formatFloat and kFloatTextCapacity, so it needs format_float.h directly. Every caller of the write* helpers still needs checking so it includes the new output header. Tests should pin the output as unchanged: formatDecimal at 0 and at -2147483648, formatHexZero2 and formatHexSpaced4 at their edges, %g floats through writePair, and the header compiling on its own.